Each enumerated setting's drop-down list opens on its first entry. Choosing that entry writes nothing today, whether by Return in the open list, a mouse click, or arrowing down and back up. So code 0, for example "1:1段 " on register 8194, can never be sent to the device. A deliberate choice from the list should count as a choice even when it matches what is already shown. Its code should be written once the operator leaves the box, exactly like any other entry. Only tabbing in and out without choosing anything should still write nothing.

Today the editor decides whether to write a combo box by asking whether its value moved away from what it showed on entry. Every list opens on its first entry, so picking that entry looks like no change. The existing data row "down and back up writes nothing" records this: Down then Up on Combo4 leaves the index where it began and expects no write (the -1 value). That behaviour is the bug. The only way to send code 0 is to pick the first entry, and that pick is discarded.

A comparison of index or text at leave time cannot tell "passed through" from "chose the same thing". So the fix probably needs to remember that the operator made a choice. That covers the arrow keys on the closed box, Return in the open popup, and a click on a row. The write should then follow that flag rather than a value difference. The write still has to wait until focus leaves the box, as the other combo rows already do. Simply focusing and leaving must stay silent, and the config window test keeps that case with a second focus/leave on Combo9 that adds no write.

For the tests, I flip the existing row to "down and back up writes 0" with value 0 on 8194. I also add a data-driven case over comboOptions() that opens each box's popup, waits for the view to become visible, and presses Return on the list. A further Combo4 row does the same by mouse. It moves the pointer onto the first row's visual rect in the viewport before clicking, so hover has set the current index the way a real user's would. Each case must assert three things: the popup closes, nothing is written before tabbing away, and after tab() the box has lost focus. Exactly one write of 0 to the option's register must then appear, and the box must show "0". The test file needs QAbstractItemView for the popup view.

The same behaviour belongs in the configuration window, whose tests get a matching per-parameter check that the popup opens on row 0 and writes "reg=0". Whatever tracks the choice must also be reset on each entry. Otherwise an old pick could leak into a later visit where nothing was chosen.